Tests that use the real archiver library fail once an earlier test has destroyed the main window. The window unbinds the archiver entry point on teardown, but the helper binds it only on its first call. Every caller should get a bound entry point, while the library still loads once per run.

At present BindRealArchiver caches a single bool in a function-local static. The lambda loads unlha32.dll, looks up "Unlha", calls fileops::BindArchiver once, and records whether that worked. Every later call just returns the cached value without binding again. Because the main window clears the archiver binding when it is destroyed, any test that runs after a window teardown gets true back but has no entry point bound. That is probably why tests pass alone and fail when run in sequence.

The fix is to cache the resolved entry pointer instead of the bool, and to call BindArchiver with entry and nullptr on every call when the pointer is non-null. The load and lookup still happen only once, because they sit in the static initializer. The false return for a missing library is unchanged, so callers still skip. The header comment needs updating so that "once" refers to loading, not binding. A test should destroy a window, call BindRealArchiver again, and check that archiver operations still reach the real library.